When a GIF cannot be read, the layout reader reports only a free-text reason and a separate "readable" flag. Callers have to guess what kind of failure it was. Today a file that cannot be opened is hard to tell apart from one that is not a GIF. The converter also falls back to a generic "cannot read it as a GIF" message. Each reading failure should carry its proper kind: cannot-open with the path and the system's reason, and not-a-gif with the specific reason. That kind should reach the report unchanged, so users see the right code and the real cause.

The layout reader keeps a plain `problem` string on the `GifLayout` it returns and sets `readable` to true only at the very end. The failure cases each write their own sentence into `problem`: the file cannot be opened (with `strerror(errno)`), the file ends inside its header or colour table, it lacks a GIF signature, an image's controls cannot be read, or a scan problem leaves no frames. Nothing records which kind of failure it is. The composer keeps a separate `FailureCode` that defaults to not-a-gif, so an unopenable file is probably reported under the wrong code. The converter then rebuilds a `Failure` from the code and the string, with a fallback text.

I want the layout to carry a full status instead of a string and a flag. The cannot-open branch knows the path, so it builds a `Failure` with `CannotOpen`, the path and the system's reason. All the remaining failures are not-a-gif. They come from the reader, which can be fed a `FILE*` and so does not know the file's name. A small local helper, `NotAGif`, builds those with an empty path, and the caller fills the path in. Success becomes an empty, ok status rather than `readable = true`.

The edge cases keep their current behaviour. When image controls cannot be read, the frames are still cleared before returning. A scan problem is still a failure only when no frames survive. Otherwise it stays as damage text, with "the rest of the file is left out" appended, and the layout is still ok. Every place that read `problem` or `readable` has to switch to `status`. That includes the composer, whose `failure()` now returns a `Failure` with the path filled in. It also includes the converter, which can return that failure directly. The code table loses its domains alongside this work.

Tests should check four cases. An unopenable path yields `CannotOpen`, naming that path. A truncated header and a bad signature each yield `NotAGif` with their exact reasons. A good file leaves the status ok. Through the composer, the not-a-gif failure should arrive with the input path attached.